The window tests have grown repetitive. Almost every test builds the fixture and then calls show on the window by hand. Showing the window is what runs start-up, including reading the settings file, so any test that forgets to show it never exercises the real start-up path. The welcome-window check is the one test that genuinely needs an unshown window. Several tiny tests also check neighbouring behaviour of the same object. I want the suite consolidated so that the start-up path is the default, with fewer and denser tests, while keeping the same behaviour covered.

Right now the Fixture struct only holds a temporary directory, the Editor, a CommandTable and a MainWindow. Whether the window is shown is left to each test, and most of them begin with f.window.show(). According to the comment I want on the fixture, showing the window is what runs start-up and reads the settings file. So tests that skip the call, such as the old checkMarksFollowTheEditor, run against a window that never went through start-up. That difference is accidental, and a reader cannot see it.

My plan is to give Fixture an explicit constructor that takes a bool, defaulting to true, and shows the window when it is set. Every test that currently calls show by hand can then drop that line. startsAsTheWelcomeWindow asks for Fixture(false), because it checks the title "NoName.txt", the size 800×543 and the " W E L C O M E " status field. Those are the pre-start-up state, and reading settings could plausibly change them. I prefer a constructor flag to a separate helper or a second fixture type. It keeps the single struct, makes the exception visible at its one call site, and makes the normal case the short one. The constructor is explicit so a bare bool cannot quietly convert into a fixture.

A side effect needs checking. Tests that previously never showed the window, including the action-table test that inspects menu ownership, will now run start-up. Their assertions should still hold, but I will run them to be sure. In viewScrollsInCellsAndReportsTheFirstVisibleCell, the canvas is now resized to 500×400 after the window is already shown, not before. It calls sync and then scrollToCell(100, 50), so I expect it still works, but that ordering deserves a look.

Next I want to merge tests that share a fixture. checkMarksFollowTheEditor and shortcutRunsTheCommand become one test, actionsAndShortcutsRunTheCommandAndCheckMarksFollow. It waits for the window to become active, toggles ToggleGrid and checks both the check mark and gridLineWidth, then sends Ctrl+Z to the window and checks the command ran. Because the key press really drives the command, the separate assertion that grid2Togrid1's shortcut equals Ctrl+Z in the table test becomes redundant, so I can drop it. In the same way, the long-text check folds into the preceding renderer test. That test writes "WWWWWWWW" at (3990, 0), renders with that cell as the origin, and checks that pixel column 15 stays white. The row loop now stops at 10 instead of 14. That is probably because the reused canvas has different cell metrics than the standalone 10×14 one had. I need to confirm this against the metrics that test sets, so the check does not overshoot the cell.

The QMimeData include is also out of alphabetical order; it belongs after QMenuBar. The companion script test file gets the same kind of tidy-up, with stray blank lines removed and the bad-directive cases turned into a loop that reports which input failed.

The tests should still pin down the following. The welcome state holds before start-up. Actions and their check marks follow the editor. A real Ctrl+Z reaches the command. Long cell text never bleeds into the next cell. All the shown-window behaviours (progress panel, paint bar, canvas typing, paste preview, menus ending the preview, dropped files, exit, navigator, scrolling) still pass once start-up has run.